The results panel sits beside the picture view at a width nobody can change. On a narrow screen it crowds the picture, and on a wide one it wastes room. Users want to drag the boundary between the view and the panel. The width they choose should survive hiding and showing the panel, resizing the window, and restarting the program.

The control panel also has problems. It keeps its designed positions even when the window is narrower or a translated caption is longer. The window title never changes to reflect the picture on display.

Today the window title is set once, from a fixed caption constant. Any caption change the form makes never reaches it. `languageShown` only makes Qt's own texts follow the language. Controls are placed from a single layout table. Labels resize to their caption and then snap back to their original top-left corner, so a longer translated caption can run into its neighbour. The view and the results panel are probably arranged in a plain horizontal layout, which gives the user no handle to drag. `startExportProgress` takes no text, so the progress it shows cannot say what is being exported.

For the width I want a `QSplitter` holding the view and the panel. The code's existing habit would be to keep extending the box layout, but a splitter gives the user a drag handle for free. The catch is that the splitter's own sizes are not a reliable record of the user's choice. Qt shrinks the panel when the window narrows and forgets it while the panel is hidden.

So I keep the user's width separately in `resultsWidth_`. It starts at `kResultsPanelWidth`, and any value set through `setResultsPanelWidth` is clamped to between `kLeastResultsPanelWidth` and `kMostResultsPanelWidth`. `showResultsWidth` then hands the splitter as much of that width as the window can spare. I'll reserve a least view width, 200, so the picture never disappears. A `resizeEvent` override reapplies the width, so widening the window again restores what the user asked for.

When the user drags the handle, I update the stored width and emit `resultsPanelWidthChanged`. The settings code can then write it out. Programmatic changes should not echo back as user drags.

The panel's layout needs a function of its own, `layOutPanel`. It places the controls for the current window width and current captions, keeps the designed table where it fits, and derives the panel's height and least width from the result. It runs after the widgets are built. `languageShown` stops being inline because it must call it as well as follow Qt's texts.

Labels should then stop pinning themselves to a fixed corner. Their visibility follows the control. Lookups must search every layout table, not only the main one.

I also need `captionChanged` to retitle the window. There are new toggle buttons, `ShowResultsButton` and `OrientationButton`, which need a checkable push-button binding in `addToggleButton`. The file-facts controls must have their view hooks cleared in the destructor just like the other controls.

Edge cases: a window narrower than view plus panel, where the panel gives way but the stored width stays. Hiding and reshowing the panel. A first session with no saved width. A stored value out of range, which is clamped.

The minimum window size grows with the panel's least width. The settings test should therefore size its window to at least `minimumSize()` rather than a fixed 700 by 500.

Tests should pin down four things. Dragging the splitter handle by screen position changes the width. The width survives hiding, resizing and a second session. Both toggle buttons are restored checked. The scroll box's rectangle in window coordinates is unchanged, now that it is nested inside the splitter.